The serial-line attempt logic for a single Modbus RTU transaction lives inline inside MbusRtuMasterProtocol::TransactOnce. That logic covers purging, draining stale input, writing and flushing the request, and receiving and checking the reply. Because it sits there, nothing else can reuse it or test it against a fake port. I want that one-try sequence usable on its own, with behaviour kept exactly as it is today.

Today TransactOnce first checks FitsFrame and then does the whole try itself. It builds the request into frame_ and calls Purge on the port. It drains stale input using interCharTimeoutMs_ and Timeout(), then writes. It flushes only if the write returned kPortSuccess and maps the status through SendResult. It returns success without reading when the slave is 0 (broadcast) or replyLength is 0. Otherwise it calls ReceiveReply. All of this is tied to the class's members, so it needs a real protocol object to run. I'll lift it into a template over the port type, sitting next to the other helpers in mbus_rtu_try. Frame, timeouts, slave, function and buffers become parameters. Reaching the port through a template matches how DrainStaleInput and ReceiveReply already take it.

The order of steps must stay identical. The new function assumes the frame fits, so FitsFrame stays in TransactOnce before the call, and I'll say that in the comment. TransactOnce becomes a single forwarding call. A test with a mock port should pin several things down. Purge comes before the drain and the write. Flush is skipped when the write fails, and that failure is mapped through SendResult. Nothing is read for slave 0 or for a zero reply length. A normal reply reaches ReceiveReply with the same timeout.